The cap on points per span and the clamp that applies it sit in the settings class. Yet it is the beam solver that needs them, so beam code has to include settings just to bound a count. The bound should be owned by the beam analysis, and settings, solvers, envelope builders and tests should all take it from there.

Right now CSettings declares MaxPointsAlongBeam, which is taken from Bounds::PointsPerSpan.hi, along with a static ClampPointsAlongBeam that clamps n into the range 1 to that maximum. CBeamAnalysis clamps through CSettings in its constructor. The fast envelope builder's SolverFor and PrepareSolver do the same. Both pull in Settings.h only for this. That dependency points the wrong way, because the core beam code should not need the settings layer. I'll put the constant and the clamp on CBeamAnalysis with the same meaning. Then the beam and envelope code can include BeamAnalysis.h and drop Settings.h. In PrepareSolver the extra clamp before Solves can go: an out-of-bounds count never matches a cached solver, and SolverFor clamps it before it looks for one.

The AnalysisOptions comment has to point to the new owner. The settings test that checks MaxPointsAlongBeam + 1 is bounded down to the maximum now needs BeamAnalysis.h. In this beam test, the expectation that a huge count read at construction gives MaxPointsAlongBeam + 3 stations should use CBeamAnalysis::MaxPointsAlongBeam. Settings probably still clamps its own points field somewhere, and that place needs a look.